When Save As is pointed at a folder, or at something else that exists but is not a regular file, the program asks "already exists. Do you want to replace it?" as though it were a file. Answering Yes cannot work. Such a target should be refused with a clear message so the user picks another name.

At the moment both Save As paths, DatabaseEditor::saveUnderNewName and CustomWordListEditor::saveDestinationUnderNewName, check QFileInfo::exists(path) first and then call agreesToReplace. That function always asks the replace question. It cannot tell a folder from a file, so a folder gets the same Yes/No prompt, and Yes leads on to a write that cannot succeed. I want a single function that decides everything: whether Save As may write the list to this path. It returns true when nothing is there. Checking isSymLink as well means a dangling link is not taken for an empty name. When the path is a file, it asks the existing question with No as the default. For anything that is not a file, it shows a warning message and returns false.

Folding the existence check into that function lets both callers become a single call, and renaming it to mayReplaceWithList fits what it now does. The header comment should describe all three outcomes. The existing test can take a folder row. It should check that exactly one message contains the "is not a file" text, that no question is asked, that the folder is still a directory, and that the current list name has not changed.